The due-date entry form's date box is a plain Qt date editor. It never gets the checks the project's own date box gives: a badly typed date is not refused with a message, and the form cannot hold registration back until the date is valid. It should behave like the other validated inputs on these forms.

This header declares the due-date insertion dialog's `EditData` as a `QDateEdit` pointer, behind a forward declaration. The dialog's registration handler (`BRegistraClick`) reads `EditData->date()` directly. Meanwhile the amount box is already taken or refused before anything is stored. I want the date to follow the same rule. So the member becomes a `ui::DateEdit`. Registration can then ask it for a taken date, and on refusal it puts the focus back in the box and returns without registering. I include `ui/DateEdit.h` in place of the forward declaration. It is a namespaced project type, and pulling in its header keeps callers compiling without their own include. The sibling dialogs and the picker-style windows get the same swap.

The refusal message needs a user-interaction object. Attaching it probably goes through `ShowNumberRefusalsThrough`, which has to walk `DateEdit` children just as it walks the number boxes. A test should cover these cases:
- A malformed date refuses registration, shows the error and keeps the focus in the date box.
- A valid date is what lands in `DATA`.
- A refused date stops the amount from being taken at all.